Several CLI test suites each carry their own copy of the code that runs qx260-cli: the same result struct, environment setup and output capture. The copies have drifted. Some record whether the process finished and some do not, and they treat a crashed process differently. A hang should report the same way everywhere, and one shared helper should run the CLI.

In this file, runCli builds a QProcess itself. It starts from the system environment and sets LC_ALL to the requested locale. It drops QT_QPA_PLATFORM and DISPLAY because the print command sets those up itself, then runs qx260-cli print with a 60-second wait. It maps an abnormal exit to -1 and only EXPECTs that the wait succeeded. Its local CliRun has no finished field. In the other suites the crash code is -2 in some places and the raw exitCode in others, and only the files suite kills a process that hangs.

I'll switch to the shared test::CliRun, test::cliEnvironment (settings, locale) and test::runCli (args, env, workdir, timeout). This file passes no settings file and no working directory. The locale is still given, the two display variables are still removed after the base environment is built, and the 60000 ms timeout stays because printing goes through pdf and is slow. Assert on r.finished with the message "qx260-cli hung" so failures read the same as the other suites. The helper probably kills a hung process the way finishCli does. I'd check that the crash exit code it uses matches what callers expect. Existing print tests should keep passing unchanged.